When weaver is stopped with Ctrl-C or a termination signal partway through a long run, such as a pair of a national map that takes minutes, it leaves the partly written temporary data file behind. An interrupted run should end as any program does, with the earlier "SequenceMap.dat" untouched and no temporary file left over.

Today, weaver's main goes from the start handling straight into building EngineOptions. Nothing sets up behaviour for SIGINT or SIGTERM, so the default action ends the process. The temporary file that FileReplacement is writing then stays on disk until a later run clears it, just as it does after SIGKILL. The interrupted-run test lets this through: it accepts either death by the signal or an orderly kExitStopped, and it only checks for a leftover temporary file in the SIGKILL case. I don't want to catch the signal and stop in an orderly way, because an interrupted run should still end by the signal. Instead, platform::removeTemporaryFilesOnInterruption() gets called once in main, right after the early-answer return and before any file work starts.

The registration lives inside FileReplacement. The constructor registers the temporary path. A move carries the slot across with it. discard() and commit() unregister, and commit does so before the rename, because after the rename the temporary name may belong to another writer. The tests need to pin down three things. First, SIGTERM and SIGINT end weaver by that same signal, and only SIGKILL leaves a temporary file. Second, a committed file's temporary name is left alone. Third, a moved-from replacement causes no stray removal.